Stepping through samples with the camera tiles open costs more than it should. Every step decodes each tile's picture again, even when the sample still points at the picture the tile already shows. Each tile also holds a separately scaled copy of its picture, and it lays out all its texts again on every redraw.

I want a tile that already shows the same stored picture, in the same place, to leave it alone: no decode and no redraw. Otherwise the picture should be decoded small and scaled straight into the tile, with no extra copy kept. Texts should draw cheaply. The tile must still look exactly as a full drawing would.

Today a tile gets its picture in one of two ways. It either receives raw RGB and scales it through DrawScaledPicture, or it receives a ShownPicture whose PicturePixels were already scaled for the tile's picture place. In the second case they are drawn as they are, or the place is filled when they were scaled for another size. Texts go through DrawTextFast, which reports where each text put its ink. RedrawCameraView then keeps captionInk and lineInks so it can erase and redraw only the parameter lines that changed, and falls back to the whole band when inks touch. Redraws keep the rest of the tile only when neither the old nor the new layout has the expired box.

The costs come from three places. There is a pre-scaled copy per tile on top of the decoder's output, and a decode on every step regardless of whether the picture changed. Every text is also laid out again. The picture can be decoded at a reduced size and scaled directly into the tile's offscreen pixels, since the tile itself is then the only place the scaled image lives. To skip work when nothing changed, the tile needs to remember which stored picture it shows intact. I'll keep that as a TilePicture with rgb nulled, because the archive library's buffer is only valid until its next decode. ReadShown passes that name to ReadTilePicture so that a matching picture comes back kept instead of decoded. A kept frame sets pictureKept and carries fullWidth/fullHeight. The layout must follow the stored shape rather than the reduced decode size, so that a kept and a fresh picture land in the same rectangle.

For texts I'll route drawing through a small interface. DrawCameraView uses the device context directly. RedrawCameraView draws from a GlyphTexts held by the view, which gives the same pixels without laying the texts out again. With that in place, the per-line erase bookkeeping is more machinery than it is worth. When the lines differ I can refill the text band around the picture and draw all texts again. This drops captionInk, lineInks, RedrawChangedLines and the vector include.

Several edge cases follow from this. A kept picture has no pixels at hand, so whenever the layout is not the same place, the picture place cannot be repainted. I'll draw the whole tile with that place left empty and mark pictureIntact false, so the next read decodes again. Resizing is caught in ReadShown by comparing m_drawn's size with DrawSize before offering the shown name. The expired box now only has to match between drawn and now to keep the place. If the box appears or disappears over a kept picture, the pixels under it must be restored or covered. In that case ReadShown decodes after all via DecodeTilePicture, so that redraw paints the picture. A picture that is not kept is always drawn, and the box is drawn over it.

Callers that go through the raw-pointer ShowSample pass no TilePicture. Show then clears m_shown so nothing is kept wrongly. Beyond this file, the header has to change to add the new frame fields, pictureIntact and the GlyphTexts parameter. The view needs m_texts and m_shown members, and whoever drives the tiles must switch from ReadShownPicture to ReadShown. Those callers still need a look.

Tests should pin down a few things. GlyphTexts must give pixels identical to DrawTextFast across fonts, colours and odd strings. A redraw with a kept picture in the same place must leave the picture pixels untouched while still updating changed lines. The expired box toggling and a size change must each produce what DrawCameraView draws. A kept frame whose place moved must show an empty picture place and report pictureIntact false.